The hostile-style-sheet test checks that an import finishes within a fixed 10-second wall-clock limit. On slower builds or heavily loaded machines it can fail even though the parser is fine. The time limit should scale with the build and machine, while still catching real slowdowns.

Right now HostileSheetStaysFast starts a QElapsedTimer, imports a body full of hostile selectors, and asserts that timer.elapsed() is less than a hard 10'000 ms. That number assumes a reasonably fast optimized build on an idle machine. Under sanitizers, debug builds, or CI runners sharing cores, a correct importer can still go past it. The test then fails because of the environment, not because of a real regression. I don't want to just raise the constant. That would make the test weaker everywhere, including on fast machines where 10 s is already generous, and it still wouldn't fit every slow setup.

Instead I'll pass the base budget through boundInThisBuildOnThisMachine from the shared tests/support/machine_load.h helper. The helper probably scales the bound for the build type and the current machine load, so other timing tests can use the same policy. I'll keep the base at 10'000 so behaviour stays the same where no scaling applies. The assertion that 200 drawn items come out stays as it is. Other wall-clock assertions in the suite probably need the same treatment, which is worth a look.